When a program is started and waited for through StartProgram or LaunchProgram, the caller learns only whether it could be started. How the program ended is lost: its exit code, or the signal that killed it. Callers, tests in particular, need to check whether a waited-for program exited cleanly, failed with a given code, or was killed. They should be able to get that end status when they ask for it.

StartProgram forks, runs the program and, when `wait` is set, reaps the child with a waitpid loop that retries on EINTR. The status waitpid fills in is kept in a local variable and then dropped. The return value and the optional `error` out-parameter only report whether the start succeeded (`childError`). LaunchProgram just resolves the path and forwards to StartProgram, so it loses the status the same way. I'll add one more optional out-parameter, `waitStatus`, defaulting to nullptr so existing calls compile unchanged. It receives the raw waitpid status, and callers decode it with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. I prefer that to returning an exit code directly, because a plain code can't express death by signal. Overloading the bool return or the `error` pointer would mix start failures with how the program ended.

The status is written only when the start succeeded (`childError == 0`), `wait` was set and a pointer was given. A failed exec, or a call without waiting, leaves `*waitStatus` as it was. The header comment needs to say this. LaunchProgram gains the same parameter and passes it through, so both declarations and definitions change together. A test should start a program that exits with a known code and check WEXITSTATUS, and one that kills itself and check WTERMSIG. It should also confirm the value stays untouched when the path can't be executed.